Every test and benchmark helper that needs a picture in memory builds its own record by hand. Each one fills in a bitmap header, allocates and frees the pixel buffer, packs pixels at 1, 4 or 8 bits, and points Bits and BitsSize at the result. The benchmark's reduced-bit-depth pictures do this too, through a small struct that frees its memory on destruction. The copies differ in small ways and are easy to get wrong. I want the benchmark to build its pictures through one shared record, with the same headers and pixel bytes as today. Includes should use directory-qualified paths.

Today `Picture` returns the truecolour source when 24 bits are asked for. For other depths it builds an `OwnedPicture` once and caches it in a static map keyed by name and bit count. The header is copied from the source, with `biBitCount` changed and `biSizeImage` cleared, and `SetRulePalette` fills the colour table. It computes a stride per row, takes the buffer from `GetMemory`, and packs each index by hand. At 8 bits that is one byte per pixel. At 4 bits the even pixel goes in the high nibble. At 1 bit the leftmost pixel goes in the top bit. The packing ORs into the buffer, so it relies on the fresh memory being zero. The destructor hands the buffer back through `ReleaseMemory` with the `FMOHandle`.

The other test files carry the same boilerplate in their own `Source` and `Picture` types, so the need is to remove duplication rather than fix a fault. They are moving to a shared `test::DIBRecord`. It takes a designated-initializer spec and either raw bytes or a per-pixel callback. I use the callback form here. The callback gets a column and a storage row and returns the pixel value. The record then does the stride, the bit packing and the padding. The lambda keeps only the part that belongs to the benchmark: reading the 24-bit source at storage row k and mapping it through `IndexOf`. I could keep `OwnedPicture` and only swap the allocation. But that would keep a second, hand-written packer, and the shared packer is already checked by the tests.

Several fields have to carry over. Width, height (with its sign, so top-down sources stay top-down), compression, the pels-per-metre values and `biClrImportant` go into the spec from the source header. Padding is 0, to match the zeroed memory the old code relied on. Because the source's Bits are indexed in storage order with `inStride`, the callback's k lines up with the source's own rows, and orientation is preserved. I call `SetRulePalette` on the record's infos after construction. Whether the palette also sets `biClrUsed`, and what the record's default `clrUsed` is, still needs a look. The old code copied the source's value, which is probably 0 for a truecolour picture. Presumably the record now owns the buffer itself rather than going through `GetMemory`. The static map's `unique_ptr` still keeps the returned `infos` reference stable for the life of the program.

Includes move to qualified paths such as `VxDIB/VxDIB.h`, and the record header is added. Other benchmark or test sources that include these headers by bare name probably need the same change, and the build's include directories need checking so that `tests/records/...` resolves from the benchmark target.

A test should check that the pictures made for 1, 4 and 8 bits from each named source are byte-for-byte the same as before. It should cover odd widths, where nibble and bit packing leave a partial last byte, and both height signs. It should also check that header fields and the rule palette match the previous output.